The test helpers for the saved program file carry more scaffolding than they need. A one-use helper builds the project from the test state and variant options, and the data-driven rejection test re-checks on every row that the baseline program still reads. This makes the tests slower to read and repeats work. I want them trimmed so that each part states only what it checks, with the same coverage of generated and rejected files.

Right now `program` calls a separate `proiect(s, v)` helper. That helper copies `s.ferestre` and `s.obiecte` into a `Proiect` and sets `IncludeComentariile` and `InsereazaDataOra` from `v.comentarii` and `v.data` through `toFlag`. Nothing else uses it, and `program` calls it in both arms of the `v.fereastra` conditional, so the project is built in whichever branch is taken. I'll build the `Proiect p` once at the top of `program`, setting the two setari flags with one `std::tie` as the windows and objects already are, and pass `p` to both `genereazaCodFereastra` and `genereazaCodProiect`. This gives the same project and the same bytes from `FisierProgram::codifica`, and the CRLF handling stays as it is. Keeping a named helper would only be worth it if a second caller needed it.

In the rejection test, each data row starts by asserting that `citeste(program(baza()), nullptr)` succeeds before it reads the broken `linii`. That is a property of the baseline, not of any row. I expect another test in this file already reads the baseline successfully, but I should confirm that before dropping the check so the positive case stays covered. After the change, each row should assert only that its lines are refused and that `problema` contains the expected `motiv`.